The main window lets users add only ordinary transfer orders. The "add ZUS order" and "add tax order" commands stay disabled because those pages are not built yet. ZUS and tax (US) orders should be addable, editable and printable like ordinary ones, including in batch print with confirmation, since users pay social security and tax offices with these forms.

Today the test commandsFollowOrdersAndSelection expects ID_ADD_ORDINARY to be enabled and ID_ADD_ZUS and ID_ADD_TAX to stay disabled, because only the ordinary page exists. In the details dialog, ShowPage(2) returns false and the dialog stays on kind 1. Batch print gives up with BatchNotAvailable as soon as it meets a ZUS order. Once the ZUS and tax details pages are in the dialog, there is no reason left to gate these commands. All three add commands should then follow the same rule.

I am turning the loop in the main window test so it expects all three add commands enabled. ID_EDIT_ORDER stays disabled until a row is selected. Other tests need updating too. The dialog should accept kinds 2 and 3, each with its own window title ("Szczegóły przelewu ZUS" and "Szczegóły przelewu US"), and reject kind 4. Batch-print cases should cover one order of each kind, plus a cancel on the tax order.

One edge case is that the ZUS page has no recipient field, so the edit-before-print test changes the payer on ZUS orders and the office on tax orders instead. It also has to set fitInBox to 0 for zus and tax, so that names print as whole words.